When a customer joins a session, the hand-over to the Kelo Helvo agent (checking the join details, checking the agent, downloading, installing and starting it) happens silently. Problems only reach the log: a join the page sends that cannot be decoded, a session key of the wrong length, a failed agent check. The customer cannot tell whether anything is happening or why it stopped. The app should show where the hand-over stands and, when it fails, give a reason the customer can act on. It should also offer a way to try the same session's hand-over again without rejoining.

Right now the native message handler only prints when something goes wrong. A join body that cannot be decoded prints "Error Unable to decode the join details". A raise-a-request key of the wrong length prints "Invalid Session Key from Raise a Request Page". An agent check that comes back with 500 prints "Unable to update Kelo Helvo Agent". A 503 on the raise-a-request path prints nothing. Join keys of 9 or 10 digits go on to the agent check, and every other key stops. None of this leaves any state the interface can read, so the customer sees nothing.

I want one shared hand-over status with two parts: a stage (checking, running, failed) and, when it has failed, a failure reason. The handler, the upgrader and the DMG downloader all write to it, and the window reads from it. I could instead read the outcome from the distributed notification the upgrader already posts ("SendSessionStatusToHelvoPellix 0"). That notification is meant for the page, though. It says only that something failed, not why, so it cannot tell a refused join apart from a download that never arrived. Parsing the log text would be worse. A small status object with named failures keeps the reasons explicit and lets each component report its own.

The reasons fall out of the code paths. A join that is refused, whether it cannot be decoded, has a bad key, or fails the upgrader's check of the join values, is refusedJoin. An agent check that fails is checkFailed, and that includes the silent 503. An image whose signature is refused is notGenuine, and a transfer that breaks is downloadFailed. An old agent that cannot be removed, or that is still in its folder after mounting, is cannotInstall. In the cannotInstall cases nothing is installed or started, and a mounted volume is detached. A successful start moves the stage to running. For join keys, an accepted key must leave the stage at checking and a rejected one at failed.

Try again needs care. The handler has to redo the whole hand-over for the session it already holds. That means writing the proxy file again, in case it has gone, and repeating the agent check with the same URL as before, with the stage back at checking. It should log a line saying the customer asked for this, so the log explains the repeated request. Because the status is shared, tests need a way to reset it. The upgrader loop resets it on each row, and the fixtures probably need to as well so that one test's failure cannot leak into the next.

In this handler's tests I will add small helpers, shownStage and shownFailure, from a shared test header. Every existing failure path gets a check of the reason it shows, and the accepted and rejected join keys get a check of the stage. The join test then gets a retry: it removes the proxy file, calls the retry, and asserts the message text, that the proxy file is back, that there is a fourth request to the same URL as the third, and that the stage is checking. The downloader, upgrader and network-fault tests need matching checks.